The test HTTP server's listening helper builds its loopback socket address by hand. It fills in sockaddr_in or sockaddr_in6 field by field, works out the length itself, and picks the address family and the error text from the ipv6 flag. This repeats address handling that the project's networking code already has, and the two could drift apart. The test server should get its loopback address, for 127.0.0.1 or ::1, from the same numeric address path that production uses. The behaviour must stay the same: bind to an ephemeral port, listen, report the port, and give a clear error message that names the address when binding fails.

Right now Listen opens a socket with AF_INET or AF_INET6 depending on ipv6 and sets SO_RCVBUF if a receive buffer size is given. It then zero-fills a sockaddr_storage and sets the family and the loopback address (in6addr_loopback, or htonl(INADDR_LOOPBACK)) by hand, with the length taken from whichever struct applies. After bind and listen it calls getsockname and reads the port with ntohs from the matching struct. The bracketed "[::1]" or "127.0.0.1" in the error message is also chosen by the flag. So the family, the address, the length and the message text each follow separate ternaries that have to stay consistent with one another.

I'll parse the literal "::1" or "127.0.0.1" with port 0 through net::NumericAddress and dereference the result. That is fine for a fixed, valid literal in test code. Its Family() goes to socket(), its storage cast to sockaddr* goes to bind, and its length is used directly. The error message becomes address.ToString(), so its text now comes from the shared formatter and I don't hard-code brackets myself. getsockname writes back into that same storage and length, which is why the address must be a mutable local and not a const one. The port is still read with ntohs, and I keep branching on ipv6 for the struct cast. Swapping that for a port accessor would widen the change for no gain here. The netinet/in.h include can go because the manual loopback setup goes away. sockaddr_in and sockaddr_in6 remain in use, so I should check they are still declared through the other headers.

A test should confirm that both IPv4 and IPv6 servers come up on a nonzero port and accept a connection. A test should also confirm that a failed bind still throws runtime_error with the address in the message.